The brush ("Pattern Color Editor") and pen ("Border Color Editor") dialogs each carry their own copy of the same scaffolding. Both set up identical window flags, build a color group and OK/Cancel buttons, bind those buttons to modal results, refresh their controls when first shown, and on Cancel roll the edited tool back to its saved state. Because the copies can drift apart, a fix to one dialog can be missed in the other. Please move this shared behaviour into one place. Both dialogs must keep their titles, object names, layouts and cancel/restore behaviour exactly as they are now.

Today TBrushDialog and TPenDialog both derive from Form and repeat the same work. Each constructor sets an object name, a window title and the same set of Qt::Dialog / title / system-menu / close-button flags. Each creates a TColorGroup, an "OK" and a "Cancel" QPushButton with fixed object names, binds them to mrOk and mrCancel, and marks them as default and cancel buttons. Each wires ColorGroup->OnClick to its own ColorClick. Each overrides showEvent so that FormShow runs on non-spontaneous shows. Each Execute runs ShowModal, rolls back on anything other than mrOk, resets backup_, and returns whether the result was OK. The only real difference is how the rollback happens. The brush dialog calls brush_->SetData(*backup_) when both pointers are set. The pen dialog goes through RestorePen, which returns early if pen_ or backup_ is missing.

I plan to put this in a shared base, TToolDialog. Its constructor takes the owner, the object name and the title. A helper, MakeColorGroupAndButtons, creates the color group and buttons and does the wiring. Execute, showEvent and the rollback call live in the base. Each subclass keeps only its tool-specific part through a RestoreTool override. The pen's RestorePen becomes that override. The brush's override keeps the same null checks but no longer needs the cancel test, because the base only calls it on a non-OK result.

Building the buttons in the helper rather than in the base constructor is deliberate. The brush dialog creates RGStyle before the color group and buttons, so creating them in the same place keeps the child order, and probably the tab order, the same. FormShow and ColorClick must become virtual hooks that the base calls. I still need to check where backup_ lives. If each subclass owns its own typed backup_, the base cannot reset it, and the reset has to happen inside RestoreTool or through another hook. I also need to check that the headers drop the members and declarations that move, and that no other caller uses RestorePen.

Tests should cover the following. Cancel restores the brush or pen, and OK keeps the edits. A null tool or a missing backup is tolerated. FormShow runs once on a programmatic show. Clicking a color still reaches ColorClick. The object names "BrushDialog", "PenDialog", "OkButton" and "CancelButton" and both titles stay the same.